The button's hover test is timing-based and flaky. It posts a pointer move every 30 ms for 300 ms and assumes the hover survives the whole time. On a busy machine a late pump lets two timer ticks pass with no movement, the hover ends early, and the test fails even though the button is fine.

I want the rule for ending the hover tested deterministically. I also want a looser check that the real timer ends the hover shortly after the last movement. Two behaviours have no coverage yet: a property write (such as the over colour) drops the hover look, and setting a tooltip text adds a tooltip for the button while an empty text removes it.

The current hover test mixes two questions: how the timer decides to end the hover, and how long that takes in real time. It loops for 300 ms, posting a WM_MOUSEMOVE and then pumping until 30 ms have passed. Each time round it asserts the hovered border colour. Once the loop stops, it measures how long until the border turns normal and expects at least 45 ms and under 1000 ms. The assert inside the loop depends on the pump running often enough that every tick sees a movement. Under load that fails. The 45 ms bound is also measured from when the loop stops, not from the last movement.

I am splitting this into a logic test and a timing test. For the logic, I drive the button by sending WM_MOUSEMOVE and WM_TIMER directly with SendMessageW. Sending runs the window procedure synchronously. A real WM_TIMER only arrives when the queue is pumped, so no real tick can land between my steps. The sequence checks four things. A move turns the hover on. One tick after a move only clears the moved flag. Any number of moves between ticks keeps the hover. One tick with no movement since the previous tick ends it, and further ticks leave it ended. To address the tick I need the button's timer id. I am naming it 1 on the assumption that it is the button's only timer, but I still need to confirm that in the button code.

The timing test stays but becomes simpler. It posts one move, notes the time, and pumps until the border is normal. The comment assumes 50 ms ticks: the first clears the flag, the second ends the hover. So I expect at least 90 ms, which leaves slack for timer granularity, and keep the upper bound of 1000 ms. The check that the red hover picture is gone carries over unchanged.

Reading the border pixel is repeated across tests, so I am moving it into a BorderColor helper and using it in the disabled-caption test too. For property writes, I hover and then call SetOverColor(2). The button is meant to lay itself out again, so I expect the normal border afterwards. I should check that the button really resets its hover state there, since the test depends on it.

For the tooltip, I need to find the tooltip window without relying on the button's internals. EnumThreadWindows on the current thread visits top-level windows, and a tooltip is a top-level popup. I match the class name against TOOLTIPS_CLASSW and require that GW_OWNER is the parent, so an unrelated tooltip on the thread is not picked up. This needs commctrl.h. I only use its constants and send messages, so probably no extra link dependency is needed, but I will check. The test sets a CJK text to exercise the wide path and expects TTM_GETTOOLCOUNT to return 1. It then reads the text back with TTM_GETTEXTW, using a TOOLINFOW whose cbSize is TTTOOLINFOW_V2_SIZE. The tool is identified by hwnd set to the parent and uId set to the button's handle, which assumes the button registers itself as a window-id tool. I need to verify that.

Last, setting an empty text should destroy the tooltip window, so IsWindow on the old handle should be false. A button that merely removed the tool would fail this, and that is the outcome I want to pin down.